Today "Run Page Scripts" is one remembered setting that applies to every page and survives restarts. Once turned on for one page, it stays on for any other page, and even for a later file at the same place. The choice should apply to one open page only and start off for each page. The status bar should also show whether the current page's scripts run.

Right now ViewOptions holds the scripts choice as a checkable action. It reads that choice from settings, writes it back in save(), and reports it through scriptsEnabled(). So one page's choice leaks to every other page, including a new file opened later at the same path. A page's scripts could do anything a web page can, so I want the choice to live on each PageView, with a scriptsEnabledChanged signal. The menu action should just mirror the current tab: it is disabled when no page is open and starts unchecked. That means ViewOptions needs the QTabWidget passed in, and the settings key goes away.

In this header I am adding PageScriptsLabel next to OutsideResourcesLabel and modelling it the same way. It follows the tab's currentChanged, swaps its single m_followed connection so an old page's signal can't update the label, and hides when the current tab isn't a PageView. Tests should check that toggling Run Page Scripts affects only the current page, that another page stays off, and that the label text follows tab switches.